The hyperlink control tests still lean on the support header written for the time and IRIG page tests. That header is being retired now that the property page tests are regrouped around one shared sheet fixture. These tests should build against the shared fixture instead. The hyperlink tests are also split into more small cases than their content needs. The "no text" behaviour and the "schemes and bare paths" behaviour are each a follow-on to a neighbouring case. Each should live inside that neighbour so the suite stays compact. Every existing expectation must still be checked.

The file includes the old time-and-IRIG test support header only to get the common page scaffolding, such as `LinkOnAPage` and its notifier. The time, IRIG, network and system tests are moving to files that all include the shared property sheet fixture. Once that happens, the old header has nothing left to justify it. So the first step is to switch this include to the fixture header. I still need to check that everything the hyperlink tests use from the old header, probably the page and world scaffolding, is available from the fixture or from the other includes.

Next, the case structure. `WithoutTextItShowsItsTargetAndATargetLaterChangesOnlyTheTooltip` builds its own `LinkOnAPage` with empty text and a mailto target. It sits right after the test that checks underline, link colour, visited colour and opening through the desktop. I will fold it into the end of that first test, keeping a short comment that states what the old name said. The local variable cannot be called `fixture` there, because the first test already uses that name, so I will call it `bare`. The `titled` case stays as it is.

In the same way, `SchemesStayAndBarePathsBecomeAbsoluteFiles` becomes the tail of the local-files test, and that test is renamed `LocalFilesAreCheckedBeforeTheDesktopIsAskedAndPathsBecomeFiles` so its name still says what it covers. Splitting the tests differently or keeping them separate would also work. Merging simply keeps each behaviour next to the setup it naturally follows.

One edge case needs care. The merged parts now run after earlier expectations in the same test, including `ASSERT_EQ(catcher.opened.size(), 1)`. If that assert fails, the scheme checks no longer run. I accept this because the scheme checks are quick, pure URL checks and a broken open path is the more important failure. The `HyperlinkUrl` checks depend only on their own string arguments and not on the temporary folder. In the first test, the extra `LinkOnAPage` objects live alongside `fixture` until the test ends. That should be harmless, but it is worth watching for interference through the notifier or the desktop catcher.

The tests should still check that an empty text shows the mailto target and makes `LinkTarget()` equal `text()`. They should check that a titled link without a target uses its title. They should check that schemes such as mailto are kept and that surrounding blanks are dropped while inner blanks are encoded. Nothing in the expectations themselves changes; only the test grouping does.